When a job is opened from a project's page, the project page stays behind it in the navigation stack but goes stale. While the job connects and runs, the job's row on the project page still shows the old status and summary. After the user disconnects, the row still does not show that the job ended. Going back to the project should show what the job is actually doing: running with its "Connected to …" summary while connected, then idle with the disconnected text. A regression test should cover this.

Today every place that writes a job picks its own set of queries to invalidate. When `JobDetailScreen::_initializeConnection` finishes, it invalidates the running jobs and the project and agent last-connected times. On its early-exit path it invalidates only the running jobs. `_disconnect` also invalidates only the running jobs. The callback that writes the "running" status with a new summary invalidates nothing at all. `CurrentWorkScreen::syncSummaries` refreshes only the running list. Project-side code, such as `endProjectSessions` and `CreateJobDialog::_createJob`, refreshes the running list plus that one project's jobs. So the project page's `projectJobsProvider` family and the per-job `jobDetailProvider` family are never told when the job screen changes a job's status or summary. That is why the row under the job screen keeps reading idle.

I could patch each call site in the job screen to also invalidate `projectJobsProvider(projectId)`. That repeats the pattern that caused the bug: each writer has to know which views show jobs, and the next view added gets missed again. Instead I want one entry point on `AppContext`, `jobsChanged()`, that every job writer calls. It refreshes the running jobs, every project's jobs, every job's detail, and both last-connected queries. The family invalidations are `invalidateAll` rather than keyed. The job screen would otherwise have to carry the project id around, and a job write is rare enough that rereading every open project's list is cheap. The other writers (the project screen's session ending and job creation, and the current-work summary sync) switch to the same call so they cannot drift again.

One edge case is the summary write in the job screen's callback. The existing comment says it is "not waited for and not compared", so calling `jobsChanged()` right after `updateStatus` may let a query reread before the write lands. Later writes, such as the connection finishing, trigger another refresh, so the row should settle. Whether a reread can overtake the write probably needs a look at how the repository orders its work. The test waits with `runUntil` rather than checking once, so it tolerates a late refresh.

The test file needs the project detail screen, the projects model, `statusLabel` from the format helpers, the l10n scope, the status indicator widgets for `StatusChip`, and the user-input support for `showWindow` and `click`. The harness has no project route by default, so the test registers `/projects/:id` itself, building a `ProjectDetailScreen` from the route parameter.

The test itself inserts a project and a project job on an sshd-backed agent whose private key is saved, then pushes the project page. It waits until `jobRowFor(jobId)` exists and is visible, and checks that the row starts with the idle label. It clicks the row like a user would, waits for the job screen to attach and finish its run, and then expects the row to read exactly the running label, a separator, and "Connected to Page Box". Finally it clicks the `terminalConnectToggle` action and expects the row to read the idle label plus `jobtexts::disconnected`.

A small helper, `projectRowText`, joins the row's `StatusChip` text and its `jobSummary` child's `text` property with " | ". It returns an empty string when the row is missing, so failures print the actual text. The timeouts are generous: 40s for the attach, and 10s and 20s for the two row states.